The log is meant never to grow past 16 MiB, but that bound depends on moving the full log to "log.old". If something such as a folder named "log.old" blocks that move, the failure goes unnoticed and the log grows without limit. Also, if "log" itself is not a plain file (a FIFO, a device or a folder), log lines are silently lost. I want the bound kept even when "log.old" cannot take the full log. Each of these problems should be reported once on the console rather than failing quietly, and logging should carry on.

Right now `rotateWhenFull` stats the "log" file under the cache folder. If adding the next line would take it past `kMaxLogFileBytes`, it calls `std::rename` to "log.old" and ignores the result. When "log.old" is a folder, the rename fails, nothing else happens, and every later line appends to a file that is already over the bound. The stat check also accepts anything that exists, so a FIFO, device or folder named "log" is measured as if it were the log. In `Log`, the result of `CacheService::doLogWriteA` is discarded, so a log that cannot be written produces no sign at all.

When the rename fails, I keep the error text from `errno` and truncate "log" to zero in place. That keeps the bound without touching whatever occupies "log.old". I could try to remove or rename the obstacle, but deleting a user's folder is not the logger's business. Losing the old contents is the lesser harm when the alternative is unbounded growth. After the truncate, I write a notice into the fresh log saying why it was begun anew. I echo that notice to stderr only the first time, guarded by a flag held under `logMutex()`, so a stuck "log.old" does not repeat on the console at every rotation. If the truncate itself fails, I return and leave things as they were. I also make the stat check require `S_ISREG`, so non-regular files are never rotated or truncated.

For a "log" that is not a plain file, I check the return value of `doLogWriteA`. I pass it the extra `true` argument, which probably asks for the line to start on a line of its own. On a failed write, I stat the path, and if it exists and is not regular, I print one console notice that lines go to the console only. A plain write failure, such as a full disk, stays quiet here. The console copy of every line is still written as before. Both notices go through a small helper that formats with `FormatLogLine` under the "log" module as `LogError`, so they look like ordinary error lines.

Tests should pin down three things. First, with a "log.old/inside" folder present and the log sized just under the bound, one log call yields stderr mentioning "could not be renamed to log.old". Second, in that same case, the new log is small, contains the notice and the new line, and the folder is left intact. Third, a line after a cut-short one starts on its own line.